The table-driven decode test for the OpenAL sound file stops at the first QCOMPARE that fails. A regression therefore shows one symptom and hides the rest. If the open result is wrong, nobody learns whether the channel count, sample count, error text or signal level also went wrong, or whether a file descriptor leaked. The data table also carries columns that mean little on their own. Each failing row should report its whole outcome in one readable comparison, and the table should state each case as the expected result rather than as scattered numbers.

Right now `decode()` fetches `outChannels` and `frames` and checks the outcome in steps. It compares the return of `file.decode(path, &error, limit)` with `outChannels > 0`, then the `/proc/self/fd` count before and after, then `channels()`, then whether the error is empty, then the samples size. Only after all that, and only for accepted files, does it check the RMS ratio with QVERIFY2. Any early mismatch aborts the row. A regression that both refuses a valid file and leaks its descriptor shows up only as the first of those two failures.

I want each row to produce a single string and compare it once against a `result` column. An accepted file becomes "channels x frames", such as "1 x 22050". A refused file becomes "refused", but only when the samples are empty, the channel count is zero and an error message was set. Otherwise it becomes "refused badly". A level more than 0.05 away from the expected half-scale sine RMS adds " at <level>". A descriptor count that differs after the call adds " left open". QCOMPARE then prints the whole actual outcome next to the expected one, so one failing run tells the full story. I prefer this to keeping separate comparisons and turning them into QVERIFY2 with messages. The table reads better when the expected column is the outcome in words, and the string naturally holds several faults at once.

The `frames` column is odd today. It sets how many frames get written, but the sample size check uses `outChannels * 22050` regardless, so the column only matters for the "no sound at all" row. I'll drop it and say that an empty file is one with zero channels. Frames become 22050, or 0 when `channels` is 0. `SF_INFO` still needs at least one channel to be writable, so I pass `std::max(channels, 1)`. The named pipe row keeps format 0 and `mkfifo`. I rename `noLength` to `unknown` and move the column descriptions into one comment above `decode_data()`, which also states that every file holds 22050 frames of a half-scale sine.

There are edge cases in building the string. On success I divide the sample count by `file.channels()`. That is fine as long as an accepted file never reports zero channels, which the decoder should guarantee. If it ever broke that, the division would crash rather than report, and I accept that risk. The level is computed before branching. For an empty sample vector the mean stays 0, but it is only reported when `ok`, so refused rows don't print a meaningless level. I read the descriptor count after the RMS loop and string building. Those only touch memory, so the comparison still reflects whether `decode` closed the file.

The `decodedFormats()` check gets the same treatment on a small scale. The three separate QVERIFYs merge into one conjunction. A failure there prints only the failed expression, not the offered list.

Expected strings pin down the contract. The four-channel WAV is downmixed to "1 x 22050". Stereo FLAC, with or without its header length, gives "2 x 22050". Mono Ogg Vorbis gives "1 x 22050" within the lossy tolerance. Limits of 44099 samples for stereo WAV and 22049 for length-less mono FLAC are each one short, and both give "refused". So do the empty WAV and the named pipe. Every row also implicitly requires that no descriptor is left open. No other files should need to change for this.